A saved circuit file keeps the schematic's resistors, capacitors, pots, switch, settings and frequency range. It does not keep the source resistance, the load (resistance and capacitance) or the law chosen for each of the three pots. Reopening a saved circuit silently puts those back to their defaults, so the curves no longer match what was saved. All six should be written to the file and read back exactly as typed or chosen. Files written before this must still open, with an ideal source, no load and the usual laws.

Today a circuit file is driven by one table of keys, indexed by the Field enum, and Field runs from R6 to the switch, then the three settings and the range. Check turns the texts into values through an array of pointers listed by position, with nullptr for the switch and the three settings. The circuit struct already has sourceR, loadR, loadC and the three tapers, and the schematic has boxes and combos for them. Nothing writes them, so they fall back to the struct's defaults on every open. That loss is the whole bug.

The table says that a part added to the circuit is a new row, and that a file written before that part existed uses the row's default. I follow that. I add six rows after the switch, because they belong to the circuit section, each not required. The defaults are the command line's: source "0", load "none", load capacitance "0", treble "lin", bass and mid "log10". This way an old file gives the same circuit it always did. Inserting fields in the middle shifts Treble onward, and the positional pointer list in Check would then point at the wrong fields without any error. So I rewrite that list as assignments by field name, leaving the new entries null where they need their own handling.

The existing kinds don't fit every new field. The source resistance is an ordinary resistance, so zero is accepted and a negative value is refused as Negative. The load resistance needs its own kind. It must be above zero, and "0" and "-1M" are both refused as NotPositive. It also has to mean "no resistor" for an empty box, for "none" (any case, trimmed), for the French "aucune"/"aucun", and for the infinity sign in UTF-8. "none none" and "infini" are syntax errors. The load capacitance allows zero as "none", refuses negatives, and treats an empty box as a syntax error, unlike the load resistance. The tapers are read against a name list kept in the order of Controls::Taper. Surrounding blanks are trimmed, but the case must match exactly, so "LOG20", "log", "3" and "" are refused. I'll expose ReadTaper and TaperText so the command-line names stay the single spelling.

Other places have to follow. The header comment and the Controls include need updating. The writer has to emit the new keys after the switch. The schematic's load and save paths must carry the three boxes and three combos. The QSettings round-trip tests should exercise the load and taper texts with odd characters. The GUI test should save and reopen a circuit whose source, load and two laws are changed, and check that the boxes, combos and captions come back.

In this test file I want four things pinned down. First, each refusal is reported against the right field with the right reason. Second, each new key on its own, away from its default, appears in the written file as a line with its key name. It must parse back to identical texts and check to a circuit equal to the expected one, and all of them together must round-trip too. Third, every taper survives TaperText then ReadTaper. Fourth, a first-version file with none of the new keys parses to the defaults. That gives sourceR 0, no loadR and a log10 bass law.

Last, I assert the required flags directly. Exactly the fields before SourceR or after MidTaper are required. Otherwise a later edit could make a new key mandatory and older files would stop opening.